The layout test helpers are harder to read than the checks they perform. The function that names a widget for failure traces wraps a simple class-name-plus-text label in a long format string with a nested conditional. The containment check adds a lengthy hand-built message about geometry. Make both shorter and plainer while keeping failures identifiable by widget class and text.

At the moment `describe` builds its trace string with `QStringLiteral("%1 «%2»").arg(...)`. It passes the Latin-1 class name and a nested conditional that takes the text from a QLabel, else from a QAbstractButton, else an empty string. The conditional sits inside the `arg` call, where it is hard to follow. I'll pull the text out into a named `const QString text` and then concatenate. The class name is already a plain `const char*`, and the text part becomes `u" «"_qs + text + u'»'` converted with `toStdString()`. That gives the same "Class «text»" shape with less ceremony. It depends on the `_qs` literal operator being usable in this file, which I still need to check.

In `expectLaidOut`, the `EXPECT_TRUE` on containment streams the widget's position, its size and its parent's size. The `SCOPED_TRACE(describe(widget))` just before it already says which widget failed, so I'll drop the extra message and keep the bare assertion. The cost is that a failure no longer prints the coordinates. I accept that for readability, since the widget can be looked at directly. The label-width checks that follow stay as they are.